Programs built on this library cannot show the tool database (tools.ini) as a tree today. The public header gives them no way to fill a tree-view with logging, accessory and tubing-conveyed tools, their categories, models and serial numbers. It also gives no way to add or find entries, or to create and run a tree window, with or without a display. The header should offer this. It should also state clearly who owns each item's attached data and how that data is released when items are deleted, so that callers neither leak it nor free it twice.

Right now the public C header stops at the ini helpers such as XferIniKey and VKTypeFromDesc. Nothing in it lets an outside program build or inspect a tool tree. The tree building and the window plumbing probably live behind C++ internals, such as the treeview and backend code the shell tests use. I want a small, stable C surface that a plain program can call, wrapped in the existing VK_API and extern "C" guards.

I'll add two groups. The first is the tool-tree operations: FillToolTree, AddAToolToTree, FindToolInTree, FindTextInTree and FreeTreeParam. Each tree item carries a pointer to a ToolTreeItemData block as its item parameter. The block holds a category mark, the tool name, the serial number, the model and a kind from 1 to 3. I'm exposing the struct rather than hiding it behind accessors because callers already get the parameter as an intptr_t through VKTreeGetItem. Fixed 256-wide char16_t fields keep the layout plain and usable from C. VKHTREEITEM is an opaque pointer to VKTreeItem, which matches the type the tests pass around.

Ownership is the subtle part. The block belongs to the item, so something has to free it when the item goes away. Filling the tree empties it first, which means deletion notifications for the old items arrive during FillToolTree itself. Destroying the window also announces every item. I'll document that FreeTreeParam takes the deletion notification and ignores any other kind of notification. That makes it safe to forward whatever the delete hook receives. I'll also document that VKCreateTreeWindow's onDelete runs while the item is still readable. The other option was for the library to free the block itself, but the existing design puts item-deletion handling in the program. Keeping that split, plus a ready-made hook, avoids a second owner.

The second group covers windows. VKUseDisplay loads the renderer only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. In a headless run, windows still exist and work, so tests and batch use need no display. It returns 1 or 0 so the caller knows which case it is in. VKRunTreeWindow serves the window until the user closes it, but destroys it at once when headless. Either way it returns 0 and the items are announced. VKTreeNext uses walk codes in the usual shape: ROOT 0, CHILD 1, NEXT 2, PREVIOUS 3, PARENT 4 and CARET 9. VKTreeGetItem copies the text cut to 255 characters, the state as 0, 1 or 2, the parameter and the expanded flag. VKSaveWindowPicture writes a PNG and needs a display.

The edge cases need careful wording. AddAToolToTree only works on the tree filled last in a process, so I must say so. It returns 0 when nothing is inserted: a duplicate serial number, a missing serial number or model, or a kind outside 1 to 3. Kinds 1 and 2 take a serial number and kinds 2 and 3 take a model. FindTextInTree requires *found to be NULL on entry, otherwise it returns nonzero at once. A negative kindFilter matches any kind, and text comparison ignores case. FindToolInTree with an empty label returns the tool itself. FillToolTree writes NULL for a kind root that isn't shown, such as TCP when the installation has no tubing-conveyed tools.

Beyond the header, the implementations need exporting, and probably the build needs to produce libvkui_qt.so next to the program. Tests should fill a tree from a demo tools.ini. They should check the roots that come back, that a duplicate serial number returns 0, and what FindTextInTree does when *found is not NULL. They should also count FreeTreeParam calls across a refill and a destroy, so that every block is freed exactly once.